The test sources don't match the project's formatting rules. In this line-faults test and several other test files, comment blocks run past the column limit. Switch cases and short loop bodies are squeezed onto one line, a one-line function body sits on the same line as its signature, and trailing comments and ternary chains are aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore touches these files, which adds noise to every real change and makes review harder. I want the test sources to pass the formatter unchanged, with no change in behaviour.

The line-faults test drives the real serial port component against chipwright-sim and its fault options. Nothing in it is wrong functionally. It just doesn't follow the layout the formatter enforces. The header comment wraps past the column limit. The `start` switch puts each case label, call and `break` on one line. Each test's `for (const Case& c : cases) runCase(c, seed++);` keeps its body on the loop line, and so does the fill loop in `randomImage`. `n` is a one-line function body. The comment after `programLast` has two spaces before `//`, and the ternary chain in `outcome` has its first branch aligned by hand. Running the formatter rewrites all of these, so I should make the file match what it produces.

The other choice would be to loosen the formatter config to allow short case labels, short loops and short functions on one line. I'm not doing that. The config is what the rest of the tree is checked against, and the same patterns appear in the fuzz, soak, failed-write and damaged-settings tests. Bringing the files into line with the config is the consistent fix. Relaxing rules just to keep a few hand-compacted lines would let the style drift again. Adding format-off markers would be worse, since they hide exactly the noise I want gone.

Every edit here has to be whitespace and line breaks only. The case order in `start` stays the same: Erase, Program, Verify, Read, Lock, Auto. Each case keeps its `break`, so there's no fall-through. The loops keep the same body and the same `seed++` post-increment, so each case still gets the seed it had before. That matters because `runCase` feeds the seed into the random image, and shifting seeds would change which bytes get tested. The `constexpr` byte counts (`programMid`, `programLast`, `verifyMid`, `readMid`, `autoVerifyMid`) keep their expressions. Only the spacing before the trailing comment changes. In `outcome` the ternary keeps its branches and strings, including the misspelled host messages such as "Earse Succssed !". Those match the host's real output and must not be "fixed".

The header comment is re-wrapped to fit, with the words unchanged. The point that each case ends in the host's message for the fault, or in success, leaves the host idle with a quiet event thread, and then runs byte-exact against a sound programmer still reads the same.

The other test files get the same treatment. The failed-write test's comment is re-wrapped and its `cases` table re-aligned. The fuzz test's `setDataEnd` and `start` switches are expanded, and the "larger than the buffer" comment ends up after the `break` of that case. The soak test gets a broken `statusField` return and a re-flowed `ASSERT_EQ` stream. The damaged-settings test gets a split `portValues` concatenation, an expanded `dieBeforeRename` and expanded truncation loops. There may be more test files with the same issues, so the whole test tree should go through the formatter, not just the ones I've spotted.

No new test is needed, since behaviour doesn't change. The checks are that the formatter leaves every touched file unchanged on a second run, that everything still builds, and that the full suite passes as before, including the line-fault cases and the fuzz run at its default seed. If a formatting check exists in CI it should catch this kind of drift from now on. If there isn't one, adding it is probably worth considering.